Opening a large NC program (tens of megabytes, millions of blocks) into an editor window holds the whole file in memory twice, once as a byte array and once in the control, and it is slow. Large programs should open with about one copy of the file in memory. If a read fails part way, the window should end up empty and the user should be told why.

Today loadFile and openFileInNewWindow read the whole file into a QByteArray with readWholeFile, then hand it to loadBytes, which appends it to Scintilla in one call. That means the program sits in memory twice. Scintilla's change notifications probably copy each inserted piece again. I want a loader on the header that takes a QIODevice from its current position to its end. It will reserve space from size minus pos, read one-megabyte pieces straight into SCI_APPENDTEXT, and silence the mod event mask while it does so. At the end it will emit linesChanged and textChanged once. loadFile then opens a QFile and calls it, and loadBytes wraps a QBuffer around its bytes, so there is one code path.

Some things change with this. eolModeOf can no longer see the whole buffer, so I will judge the line ends from the first 64K+1 bytes of the control. A CR LF pair can be split across two reads, and the line count must still be right. A failed read returns false, clears the control, and passes on the device's errorString. The header comment should say the control is left empty. openFileInNewWindow closes the window and reports the error. Tests should cover a CR LF that falls on the megabyte boundary, with the line count checked, and a device that fails after 3 MB, which must leave the control empty and return its message.